The field reader's source has several one-statement `if` bodies written on their own indented line. This makes the file longer than it needs to be and doesn't match the compact style used elsewhere in this code. Collapse each short guard onto a single line: the end-of-text fallback in the constructor, the optional newline after a carriage return, the closing quote, the final line-end consumption, and the early return in the blank-line check. Behaviour must not change at all. This is a readability and consistency cleanup only.

The constructor finds the first 0x1A character and, when `indexOf` returns a negative value, sets `m_end` to the text size. `consumeLineEnd` steps over a `\r` and then an optional `\n`, or over a lone `\n`. In `next`, the quoted-field path copies the text up to the closing quote, steps over that quote if it is present, and then skips anything before the next comma or line end. At the end of a line, `next` marks the field as `lastOnLine` and consumes the line ending only if `m_pos < m_end`. `onlyBlankLinesLeft` returns false on the first character that is not a space, tab, `\r` or `\n`. Each of these guards has a single statement as its body, on its own line with no braces.

I'll pull each of those bodies up onto the line with its condition. I'm deliberately not adding braces, because the aim is a shorter file that matches the surrounding style, not a defensive rewrite. I'm also leaving the multi-line `while` loops that skip characters as they are. They are longer and wrap already, and joining them would hurt readability. Every condition and bound stays exactly the same: the `< 0` check, the `m_pos < m_end` guards and the character comparisons. No logic moves into or out of any branch, so the `else if` chain in `consumeLineEnd` still pairs correctly.

Because this is purely formatting, no callers or headers need to change. The existing parser tests are the check, and they should pass unchanged. Useful cases to run are text with and without a 0x1A terminator, CRLF versus lone LF endings, an unterminated quoted field, and trailing whitespace-only lines.